ESAC records whose basic unit is above 65536 are refused, even though a converter melody can hold their resolution. This matters most for records with tuplets, where the basic unit is multiplied by the tuplet factor and grows quickly. The limit should match what a melody can really hold, so that such records convert and only basic units that are truly too large are still refused.

Today kMaxBasicUnit is 1 << 16, and its comment says larger basic units give resolutions a converter melody cannot hold. That bound is too tight. The basic unit counts units per whole note and is multiplied by tupletFactor, which can be 3, 5 or 7 or a product of them, so tuplet-heavy records probably pass 65536 while still fitting. The finest resolution the reader derives is a quarter of the basic unit, so the real ceiling is the melody's resolution limit times four. I raise the constant to 1 << 22 and say in the comment that a quarter of the basic unit is the least resolution. I still need to check that a quarter of 1 << 22 really fits the melody's resolution field and the tick arithmetic, including clampTicks.

Tests should accept a basic unit just above 65536 and refuse one well above 1 << 22. Whether exactly 1 << 22 is accepted depends on the comparison that uses the constant, which I still need to read. While I am in the file, I let the formatter realign the sharps and flats arrays in tonicIndex. That is layout only and does not change behaviour.